The options-sheet test helpers find widgets by their accessible names. Those names are user-facing text, such as a checkbox's full label or "Options" on the page list. Several controls share the same text, so tests have to pick them with an "nth" index. Any wording change or translation breaks the tests. Controls should instead be found by stable identifiers that don't depend on display text: the page list by a fixed name, and each option control by the name of the option it is bound to. The helpers should also accept string literals cheaply, without building throwaway QStrings.

Today Titles walks every QListWidget under the sheet and returns the one whose accessibleName() equals "Options". Control<W> walks every W under a page and matches on accessibleName(), using an nth counter to tell apart controls with the same label. The General page shows why: the extension checkbox and its line edit both carry the long label about "Add Folder" and Drag/Drop. A checkbox and a SpinEdit are both called "Only convert". "Skip the first" names both a checkbox and a spin edit. The tests therefore depend on visible wording, which is fragile and mixes accessibility text with test plumbing.

The page side is gaining a way to give controls object names. NameAfter sets a widget's objectName from the option entry's name. So a lookup by object name is unambiguous and stays the same when labels are reworded. I'll make Titles a single findChild<QListWidget*>(u"pages"_s). The sheet will need to set that object name on its page list; I still need to check where the list is built and add it there. Control becomes findChild<W*>(name) and drops the nth parameter, since object names are meant to be unique per page. It still records ADD_FAILURE when nothing is found, so a typo reports the missing name instead of crashing later on a null pointer.

I'm switching the string parameters of Go, Control, Choose and ExpectRefused to QStringView. Callers can then pass u"..." literals directly. I'll add using namespace Qt::StringLiterals in the test namespace so u"pages"_s works here, and the test files do the same. The helpers convert to QString where Qt APIs demand one: findItems, findText, findChild, and the comparison with the prompter's stored text. The failure messages go through toString().toStdString(). I'll keep QStringView rather than const QString& because the latter forces a QString construction at each call from a UTF-16 literal.

There are edge cases to watch. findChild searches recursively, so two widgets with the same object name anywhere under a page would silently return one of them. The naming therefore has to stay unique per page, which option names probably guarantee. Go still matches on the displayed page title, which is intentional: titles are what the user picks, and the page-order test compares them exactly. The General page test can no longer check the page's accessibleName, so it should assert ActivePageIndex() == kGeneral instead.

Every test file that calls Control with label text has to move to the object names: enableExtFilter, filterExts, enableConvertLength, convertLength, volume, skipLength, simultaneousConversions, enableSkipLength and so on. Those files also need the string-literals using-directive. The tests should pin down that each named control is found and is the right widget type. Refusal messages and focus targets must stay as they were, and page titles must keep their catalogue order.